When `lectorio-cli stretch` runs without `--track`, it analyses the segment into a hidden scratch file beside the output. If that analysis cannot be written, or if the slowed copy then rejects the track, the error message names this scratch path. The user never asked for that file, and it is gone by the time they read the message. Such messages should name the output the user asked for.

The command should also create, write and remove its files through the project's newer file-handling module instead of the old one. No leftover scratch file should remain on any path, whether the run succeeds or fails.

At present `RunStretch` starts with `track = useTrackPath`. If that is empty and no `trackPath` was given, it calls `CreateFileBeside(output)` to get a scratch name and uses it as `track`. It runs `AnalyzeSegment` into it and later calls `SynthesizeSlowVersion`. On each exit it calls `RemoveQuietly` by hand. The failure messages for `WriteFailed` and for the `TrackMissing`, `TrackTruncated` and `TrackMismatch` results use `track` directly, so with a scratch file they show a random temporary name. The other modules (`SlowVersion`, `PitchTrackFile`) are moving from the old output-file helpers to the new file-handling module, and this command should follow.

I'll pick the track path in one step: `useTrackPath` if given, otherwise `trackPath`. Only when both are empty do I make a `ReplacementFile` on `output` and take its `TemporaryPath()` as the track. I hold it in a `unique_ptr` so its lifetime covers analysis and synthesis. I expect its destructor to clean up on every return, which removes the manual `RemoveQuietly` calls and the chance of missing one. The new test in the file-handling module shows that an abandoned `ReplacementFile` leaves no temporary behind. However, `WritePitchTrack` now writes through `WriteFileAtomically` and replaces the scratch name with a new file. I still need to check that the cleanup removes what is at that path then, and not just the file it first created.

Error text gets a `trackShown` variable. It is `output` when a scratch file is in use and `track` otherwise. The analysis runs whenever `useTrackPath` is empty, which covers both the explicit `trackPath` and the scratch case. I could give the scratch file a readable name instead, but it stays an implementation detail, so naming the output is clearer. The failure to open the scratch file now reads "cannot write " plus the output.

A test should run the command without `--track` on a segment that analyses but where writing fails, and on one where synthesis reports a track problem. It should check that the message names the output path and no temporary name. It should also check that the folder afterwards holds only the segment and, on success, the output. A run with an explicit track path should still name that path in its messages.